The test for a helper program that cannot be used (one not marked executable, or a store value that is a bare name) is weak in two ways. For the bare-name case it does not make sure the program could actually be found, by a search of PATH or the working folder. It also ends with a fixed 100 ms wait before checking that nothing ran. The test should prove that the refusal of a path that is not absolute is the only reason nothing starts. It should do so without a timed wait, which slows the suite and proves little.

Today the test builds a machine whose program is `.hardinfo` in `binFolder` and, for some rows, stores a value from `storeFolderValue`. It checks that exactly one OkOnly box titled QueltEditor with `kUnavailable` appears, then sleeps with `QTest::qWait(100)` before asserting that neither `notExecutable` nor `hardinfo` ran. For the "bare name" row this proves little. If the launcher resolved names through PATH or relative to the working folder, the program would still not be found, because `binFolder` is on neither. So a passing test does not show that non-absolute paths are refused.

For the "bare name" row I put `binFolder` at the front of PATH and make it the current folder. Then a bare or relative name would resolve, and only the refusal keeps it from starting. I save PATH and the working folder first and restore both with a `qScopeGuard`, so that a failing QVERIFY cannot leak the changes into later tests. The sleep goes. The box is shown only when nothing could be started, so once it is there nothing was started, and there is no wait for a program that might still appear. Other tests probably carry similar sleeps, and I mean to look for them.